The scripted key walk in the GUI test helper waits for its steps through a shared wait helper instead of pumping Qt events directly. The wait should keep the GUI thread's events flowing while the steps and their modal dialogs run. It should end as soon as the walk is over, or give up once the steps' time budget plus one spare turn runs out. It should still report "the walk did not end" when it never finishes.

Right now the walk starts its `turn` timer and then hands a predicate to `WaitFor` from the shared qt_wait helper, along with a millisecond budget. I have to convert `limit` times (steps + 1) into an int of milliseconds for it. What `WaitFor` does inside, how it pumps events and how it measures time, needs a look. The walk depends on the timer firing inside the modal loops, and I'd rather spell out that event pumping here. That also drops the dependency on the helper header. So I compute a steady_clock deadline from the same `limit * (steps.size() + 1)`. Then I loop on `QTest::qWait(20)` until the `over` predicate holds or the deadline passes. `qWait` keeps processing events, so `turn` keeps stepping.

One edge case is the verdict. Instead of trusting a return value, I re-check `over()` after the loop. That way a walk that finishes right at the deadline is not reported as stuck. A test should pin down two things. A normal walk returns an empty string with no modal left open. A stalled step yields "the walk did not end" within about the budget. Other users of qt_wait.h, if any, are untouched.